The source tree is not formatted consistently. Some statements run past the column limit, and long calls are wrapped in different styles from file to file. This benchmark's closing report printf is one example. The code should match what the project's formatter produces, so that formatting churn stops appearing in unrelated reviews.

At the end of Run, the benchmark prints one summary line. It reports the averaging dimensions, bytes per pixel, ink percentage, source Mpixel/s, scaler and drawing CPU times, wall time and the checksum. The printf keeps the format string on the call line and aligns the continuation arguments under it. That layout does not match what the formatter emits for a call whose first argument is a long concatenated string. The same kind of drift shows up in other files, which are being rewrapped in this pass as well. The fix is to break right after the opening parenthesis and indent everything by four. The arguments then refill, so mpix / (both - drawing) moves onto the line that ends with the ink percentage.

Nothing changes in behaviour here: the format string, the argument order and the argument count all stay as they are. The %llu paired with checksum is untouched. I want to confirm that checksum's type really matches %llu, but that is outside this formatting pass. Rewrapping by hand instead of running the tool would only drift again, so the formatter's output is the reference. No new test is needed. The check is that the benchmark still builds and prints the same line, and that a formatter dry run reports no further changes.